Paths handed to the Windows file API fail once their full form nears MAX_PATH. This affects deep folders and temporaries created beside a file or inside a folder. Finding files and opening shared files should work at any path length. Short paths must behave exactly as they do today, so nothing that already works changes.

Today callers such as Finder and SharedFile pass the result of PathToWide straight to FindFirstFile or CreateFileW. That is only the UTF-8 to UTF-16 conversion, so a long path hits the plain API's MAX_PATH limit. The fix is the "\\?\" prefix, but that form skips the system's own normalization: "/", "." and ".." are not resolved, and relative paths are not allowed. So I first take the full form through GetFullPathNameW, using the size-query call, then the fill call, and falling back to the input if either fails or the fill call reports a buffer too small. Paths already in "\\?\" or "\\.\" form pass through untouched. A UNC full path becomes "\\?\UNC\" plus the rest. A drive path gets "\\?\" in front. Anything else stays as given.

I apply the prefix only when the full form is at least MAX_PATH − 25. That leaves headroom for a temporary made beside a file and for CreateDirectory's reserve of 12 characters. Shorter paths stay exactly as they were. The registry Key wrapper moves to the shared header alongside the helpers. Tests should cover a deep path, a relative path with "..", and a UNC path.